Decks whose element matrix (NEN × NDF squared) is far too large for the R array should be refused quickly at the control record. They should not allocate anything sized from those numbers. We want a benchmark that shows this stays cheap in time and memory.

The engine is gaining a storage check right after the control record. The CheckStorage test pins the listing text: ERROR 01, the REQUIRED line, and no NODAL COORDINATES. Correctness is covered there. What it cannot show is cost: that such decks are rejected in microseconds and never size a table from NEN or NDF. So next to solveProfile I add oversizedElementDeck. It builds the deck text with the existing fields helper at width 5: MESH, a title, a control record with NEN set to the argument, then COOR, END, LINE, END and STOP. It runs RunAnalysis on an ostringstream with SilentProgress, probably relying on a default listing limit.

I use two arguments. With 5000, NDF is 6. With 32767, NDF is the same value, the largest a field holds. If any run succeeds, the benchmark calls SkipWithError and stops. That way a regression that lets the deck through shows up as an error, not just a slow number. The process's peak memory is the other thing to watch. Timing it in microseconds matches the expectation that nothing real is done.